The skinned combo box's drop-down list always opens opaque and at once, ignoring the owner's alpha-blend settings. It should honour translucency and fade-in when layered windows are available. If translucency is switched off between drops, the list should go back to fully opaque instead of staying faded.

Right now TskPopupListBox::CreateParams keeps the popup non-layered, and Show just makes it visible. TskPopupFade already exists. I can hook it into Show by calling Prepare with the owning combo box's AlphaBlend, AlphaBlendAnimation and AlphaBlendValue, then Start after the window shows, and call Stop in Hide. One problem remains. Prepare currently returns early when `translucent` is off, so a popup made layered by an earlier drop stays layered at its old alpha. I could recreate the window handle to drop the style, but it is simpler for Prepare to handle this itself. It will stop the timer, reset alpha to 255 and clear WS_EX_LAYERED. It will still leave the window untouched when layered windows are unavailable.

For the header, I will update the Prepare comment. I also need to start alpha_ and target_ at 255 so an untouched fader reads as opaque. I will add an Alpha() accessor as well. Tests can then check that a fade climbs toward the target, and that turning translucency off afterwards brings Alpha() back to 255 with the layered style gone.